Translated script code can defer stores. When one of its accesses faults inside the arena proper, outside the guards, the fault is treated as an ordinary one, so those owed stores are never written and memory is left inconsistent. Such accesses should instead go back to the interpreter, which then faults with memory complete.

Today the fault handler asks the wrap finder for a resume pc only when the faulting address lies in the arena's guards. That covers accesses whose 32-bit script sum wrapped. An access that left stores owed (see x64::Emit::deferred) can also fault inside the arena itself, for example on a protected page. That case currently falls through to the ordinary path, and the deferred stores are lost. The handler needs to consult the finder for any arena address, and the finder needs to know whether the address was in a guard. Guard faults resume at any entry. In-arena faults resume only at entries marked as owing stores. Every other in-arena fault must stay the script's own, so that real faults are not swallowed. This is why I widen the hook's signature with an in_guard flag instead of leaving the decision entirely to the handler.

The header declaration and its comment change along with the atomic pointer, the handler, and the setter. On the image side, each Wrap entry gains an owes flag, and wrap_resume returns 0 for a non-guard fault unless the matched entry owes stores. The translator probably has to set that flag when it records such accesses, and that still needs a look. Tests should pin down three things. An in-arena fault after deferred stores resumes in the interpreter with those stores visible. An in-arena fault at an entry without owed stores stays an ordinary fault. Guard faults behave as before.